The output-file code only works for qavcvt. Every temporary file is named "<final name>.qavcvt-XXXXXX", and the incomplete-output warning after a fatal signal always starts with "qavcvt: ". Another tool using the same code would leave files and messages that blame the wrong program. Each tool should be able to name its own. A program that keeps the default action for SIGTERM and SIGHUP should also get its temporaries removed when those signals arrive.

Right now makeBeside builds temporary names from a fixed ".qavcvt-XXXXXX" suffix. removeTemporariesAndDie prints a literal "qavcvt: " before each in-place output it leaves unfinished. removeTemporariesOnFatalSignals installs the handler only for the fatalSignals list and the real-time signals. The header comment also says the leftover name is "<final name>.qavcvt-XXXXXX".

I'll put a process-wide tool name and message prefix in pendingOutputs, set once through nameOutputs, rather than passing a name to every open call. The signal handler takes only the signal number, so it has to read the prefix from global state anyway. Because that handler can run at any moment, the strings have to stay valid and unchanged for the whole run, and the header must say so.

makeBeside then has to size the name itself: the kept part of the final name, a dot, the tool, "-XXXXXX" and the terminator. The offset of the Xs now depends on the tool's length. TProg calls nameOutputs("qavcvt", "qavcvt: "), so its file names and messages stay the same.

For SIGTERM and SIGHUP I'll add a termination flag that defaults to false. Existing callers keep their behaviour, and a program that catches termination itself, as TL_catchesTermination suggests qavcvt does, isn't overridden. The install helper already leaves alone a signal that was ignored at start-up.

A test should name outputs as another tool, such as qavprof, and check that the temporary file name starts with "out.c.qavprof-".